When a device answers a request after its wait has ended, or when a read gets only part of a reply, the missing bytes stay in the receive queue. The next exchange then reads them as its own reply. A select-page status can come back as the first byte of an old information reply, and a page's CRC can be taken from the bytes of the page before. Late or leftover reply bytes should never be taken as the reply to a later request. Each exchange should see only what the device sends in answer to it.

Today `Exchange` waits for the threshold, and on `TimeUp` it returns `NoReply` and simply leaves whatever arrives later in the queue. `WaitForReply` counts every queued byte toward `needed`, so the next exchange's wait is satisfied by the stale bytes and its single read returns them. The existing test `LateBytesAreReadByTheNextExchange` even pins this down: the status read after a late information reply equals `InfoReply[0]`. A short read with a threshold below the reply length leaves the same kind of tail behind. `WritePage` has the same problem across its status bytes and CRC.

Flushing the queue before each request would be wrong. A late reply may not have arrived yet when the flush runs, and it could then land in the middle of the next wait. So I will have the link keep a count, `lateReplyBytes`, of what the device still owes. I will add a helper, `OweLateReply`, that increases the count. Inside `WaitForReply`, after each successful queue check, I will read and drop up to the owed count from what is waiting, and count only the rest. This means a late reply is discarded whenever it turns up. If the drop read fails, I will treat the poll like a failed queue check.

A few cases need care. On `TimeUp` I will owe the larger of the threshold and `replyLength`, since either may be what the device actually sends. After a short read I will owe `replyLength - read`. In `WritePage`, each half gets two status bytes, and the second half also gets a two-byte CRC. Once one part does not come, everything not yet waited for in that half is owed, and so is a CRC that never came. A drop read that returns zero bytes must end the loop so it cannot spin. Opening or closing the link has to reset the count, because a new handle owes nothing.

For tests, I will rewrite the late-reply test with a 150 ms latency. It should check that nine bytes are owed after the information request times out. It should also check that the following select-page exchange reads `StatusOk`, clears the debt and leaves nothing queued. A new test will check that a 5-of-16 short read leaves 11 owed. The short-reply row's label should now say the bytes stay queued until a wait drops them. In the bootloader command tests, I will replace the "read with the next one" case with one where a late page still leaves the next page its own correct CRC.